The unit tests and benchmarks lock the app state's mutex with plain std::lock_guard before reading or writing its fields. Once that mutex and its fields carry compile-time lock checking, the checker probably cannot see that these accesses are protected, so the test code would not build cleanly. Every place in tests and benchmarks that takes the state lock should use a scoped lock the checker understands. Test behaviour must stay exactly the same.

This view-model test fixture takes `state.mu` in `SetUp` and in several scoped blocks inside the test bodies. Each one sets fields such as `idToken`, `email`, `armed` and `manualArmIgnoreUntil`, and in the concurrent-refresh test it bumps `email` from worker threads. All of this uses `std::lock_guard`. My understanding is that the state mutex is becoming an annotated type so clang's thread-safety analysis can check the guarded fields. A standard lock guard carries no annotations, so the analysis would report every one of these accesses as unguarded. I could suppress the analysis in test code, but that throws away the check where the concurrent-refresh test needs it most. The scoped `MutexLock` RAII type is annotated and keeps the lock's scope unchanged, so it is the smaller and more honest fix.

The swap is mechanical, but it has to be complete. It covers the sync, listener, fallback-poll, arming and protection fixtures and the benchmarks too, including lambdas that lock and return, like the `spinUntil` predicate. The popover benchmark is outside the namespace, so it spells the type as `qv::MutexLock`. The unqualified uses probably resolve through the enclosing namespace, which still needs a check. No assertions change. The real test is that everything compiles under thread-safety warnings and the existing tests, including the concurrent-ordering one, still pass.